The file-operations interface is gaining two members: one to register a callback that long copies call now and then, and one to release a journal's lock without deleting the journal. The test wrapper that injects disk-full failures must support both and still behave like the real operations.

This wrapper holds a real operations object in m_real. It sends most writes through guarded(Op, path, …), which can fail them with the "No space left on device" reason and records them in calls. finishJournal and claimJournal are forwarded straight to m_real. The interface is adding two pure virtual members, so the wrapper no longer builds until it overrides them.

I forward both to m_real and do not guard them. releaseJournal returns void, so it has no failure result to inject, and it only drops a lock. The busy handler is configuration, not a file operation. The real implementation keeps the handler itself and probably makes it the active one while its own copy runs. If the wrapper kept the handler instead of passing it on, copies made through the wrapper would never call it. A test should check that a long copy through the wrapper still calls the handler. It should also check that a journal released through the wrapper stays on disk and a later claimJournal can take it.